The test that checks the map's level markers are spread out and stay clear of other things treats the figure's keep-out area as the raw rectangle from the data build. But the menus do not stand the figure at that rectangle: they place it at an offset and scale it. The test should keep markers clear of where the figure actually appears on the map, so that a marker overlapping the visible figure is caught.

Right now the test builds its keep-out list from the menu models' areas, expects two of them, and then appends a "figure" entry whose corners are DataBuild::FigureRect.x0/y0/x1/y1 as they are. Every marker, grown by its half side of 18 and a selection ring reach of 3, is then checked against those areas. The trouble is that the menus draw the figure through Character, which places it at Character::MenuPlacementX/Y and scales it by Character::MenuScale. So the rectangle under test is in the figure's own coordinates, not menu coordinates. A marker could sit on top of the drawn figure and still pass, or be flagged for a spot the figure never takes up.

My fix is to map each corner the same way the menus do: placement plus scale times the FigureRect corner, for x and y, pulling those constants from game/board/Character.h so the test follows the game's real values and does not copy them. I assume MenuScale is positive, which keeps x0 below x1. The marker loop and ring margins stay as they are. After that, the test should fail for any marker that reaches into the figure where it is actually drawn.